The main window (TForm1) and the tests built around it take a single shared application-state object. That object mixes two concerns. One is the report being edited: protocol file name, record and report fields. The other is tester-side data: the memory software version, the connection's protocol version and light flag, and the readout handover. Because of the mix, every window can reach everything, and tests must build the whole object even when they only care about one half. The main window should receive the report session and the tester state as separate dependencies. Its behaviour should stay exactly as it is now, and the tests should express the split.

Today TForm1 is constructed from one AppState reference plus the prompter, printer system, help viewer and table store. On construction it sets the title and writes "B" into memorySoftwareVersion on that shared state. It then loads contractor lines into the report part of the same object. The main-window test fixture holds one AppState, checks memorySoftwareVersion on it, and copies the whole state in the open-cancelled and short-file tests to prove nothing changed. RecordingDialog also keeps a const AppState reference so it can log what the state said when it opened.

The trouble is that AppState holds both report data and tester data. The memory version, protocol version, light flag and readoutHandover belong to the tester side. The protocol file name, record and report belong to the session being edited. Splitting them into ReportSession and TesterState makes each window's real dependencies visible. The readout window, for example, can then take the tester state plus only the report it needs, and TForm15 can take just the tester state.

For TForm1 I keep the existing parameter as the report session and add a separate TesterState reference right after it, stored as tester_. I considered having TForm1 own the tester state, or reach it through the session. I decided against both. The other windows need the same tester instance TForm1 writes the memory version into, so both objects must be owned outside and injected, exactly as AppState was. The constructor's only tester write, the "B" version, moves to tester_. The contractor lines still go into state_.report.

In this test file the fixture gains a TesterState member next to the ReportSession. Members are declared before window, so both exist before TForm1's constructor runs; I keep that ordering. Every TForm1 construction passes both, including the printer-less window in PrinterSetupNeedsAPrinter. RecordingDialog's stored reference becomes const ReportSession&, since what it records is session data. The "before" snapshots in the no-change tests become ReportSession copies. That means they now cover only the session half, which is what opening or refusing a file touches. The shared AppState header include goes away in favour of the two new headers. Other tests, such as the readout, console and memory-version ones, need the same move to testerState.connection and testerState.readoutHandover. The code that wires the real application together probably also constructs TForm1 and needs a look.

The tests should pin down that constructing the main window still sets the memory software version to "B", now on the tester state. Cancelling or refusing an open must still leave the report session equal to its snapshot. The printer-setup error message must stay unchanged.